Many tests start the program the same way, with hand-written setup. They build a TestApp, construct a MainForm, call Form_Load and Form_Activate, and sometimes wrap it all in a TestWindow. Some also copy ZRL640.map, HW.cfg and a satellite list into place. The copies have drifted apart. Starting the program in a test should be one short, uniform step that covers the common variants.

In this shipped-data test, both slots build TestApp with FullInstallation, create a MainForm on the session, and call Form_Load and Form_Activate before reading the session. Other tests repeat this with variations. The Run struct and ShownProgram copy ZRL640.map and HW.cfg, create a Data folder, add TestSat.txt and keep a QTemporaryDir for work files, and Run also writes extra raster files. The UI tests also create a TestWindow and sometimes skip Form_Activate. Each copy names the steps its own way.

I'm moving this into one StartedProgram helper, configured by a designated-initializer options struct. The options cover the data set, satellite lists, extra files, whether the first activation happens, and whether a window is created. This is better than growing TestApp, because the program start involves MainForm and the window, not just the data. The helper exposes s(), form, window, app, workPath and workDir. Run and ProgramInWindow can then derive from it and lose their own members. In this file the change is mechanical: I swap the include and keep FullInstallation. The existing assertions on raster names and menu captions should still pass unchanged, which shows the start-up sequence is the same as before.